The command-line tool always writes merged and split PDFs in the classic layout. Every object stands on its own, the cross-reference table is uncompressed, and shared fonts and images are repeated once per source. The result is needlessly large. The engine can now write a compact layout, and the CLI should use it by default, as the GUI does. Users should be able to ask for the classic layout, turn off sharing of identical objects, and flate-compress unfiltered streams.

Today OutputSettings::apply passes only COLLIGO_KEEP_ALL, or 0 with --plain, to SetOutputOptions. So the engine's new output flags are never set, and the CLI falls back to the classic layout. The engine header defines COLLIGO_OUTPUT_COMPACT, COLLIGO_OUTPUT_NO_DEDUPE and COLLIGO_OUTPUT_COMPRESS in the same `keep` word, deliberately outside COLLIGO_KEEP_ALL. The GUI now ORs COLLIGO_OUTPUT_COMPACT in unconditionally, and the CLI should match that default. I'll add classic, noDedupe and compress to OutputSettings, read them from --classic, --no-dedupe and --compress in from(), and build `keep` as a std::uint32_t. I include <cstdint> for that type.

Compact is opt-out rather than opt-in, and --plain still only clears the KEEP bits, so it combines with any layout choice. The header says --no-dedupe matters only together with the compact flag, so pairing it with --classic has no effect. I won't reject that combination. Compress is independent of layout. The engine already falls back to classic when the first listed file declares PDF/A-1, so the CLI needs no special handling there. The command's option parsing and help text probably have to accept and list the three new flags, and I need to check that. Tests should pin down that the default CLI output passes the qpdf check in the compact layout and that --classic yields a cross-reference table.